Bundle's preferred languages ignore the LANGUAGE environment variable. They come only from LC_ALL, LC_MESSAGES or LANG. GLib does honour LANGUAGE for the kind names shown beside our labels, so a user with LANGUAGE set gets a page mixing two languages. The labels should follow LANGUAGE's ordered list first, then the locale.

Today Bundle::preferredLanguages takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It replaces the result wholesale with languagesOfLocale of that value, and never reads LANGUAGE. GLib reads LANGUAGE when it picks the kind names, so our labels and its names can disagree. The fix is to treat LANGUAGE as a colon-separated preference list. I split it myself on ':' with string_view and feed each entry through languagesOfLocale. After that, the existing locale-variable lookup still runs and its languages are appended rather than assigned.

Because fallbacks overlap ("fr_CA" yields "fr" and "en"), I need a single add helper that skips languages already in the result. Assigning would throw LANGUAGE's entries away. Empty LANGUAGE, and empty segments such as "de::fr", need handling. The Locale test fixture must clear LANGUAGE so the environment the tests run in can't leak into their results. The tests should pin down three cases: LANGUAGE with a C locale gives "de", "fr_CA", "fr", "en", deduplicated; adding a LANG places "pt_BR" and "pt" after LANGUAGE's entries; and the old ordering among LC_ALL, LC_MESSAGES and LANG is unchanged.